On X11 the camera preview can now show frames by handing them to the window directly instead of painting them through Qt. Nothing checks what actually appears on screen along that path. A swapped colour order, a wrong offset inside the window, or a silent fall back to ordinary painting would all go unnoticed. I want an end-to-end test on a virtual X display that confirms three things: frames after the first really take the direct route, the SMPTE colour bars appear in the right order and place, and the black pillar bars of a 4:3 picture in the 16:9 preview stay black.

The Xvfb test file has one test today. It builds its own process environment inline: DISPLAY set to the virtual display, QT_QPA_PLATFORM set to xcb, GL integration turned off so painting stays raster, and WAYLAND_DISPLAY removed. It then starts Corvane with the basic-webcam simulator model. A second test needs exactly the same environment, so I'll move those lines into a small helper, `onDisplay`, that returns it. I'll also fold the model path into one compile-time string literal, since CORVANE_SOURCE_DIR is a macro literal anyway and the temporary `model` QString adds nothing.

This needs checking because the preview widget now has a second way to show a frame. When the frame is BGRX, already at the picture's size in device pixels, fully visible and the window is exposed, it is written straight into the X window at the picture's top-left mapped to the top-level window. No QPainter is involved. A widget grab would call paintEvent and show the painted path, not what the server holds. So the only honest check is a screenshot of the X server. The existing `display.screenshot` gives me that, and I crop it to the preview's geometry, which the test channel reports under the object name "previewPicture".

For input I'll use the test channel's `stream` command with videotestsrc, pattern smpte, YUY2 at 640x480 and 30/1. The content is fully known: seven vertical bars in the top two thirds. The preview is expected at 400x225. A 4:3 frame fitted there is 300x225 starting at x = 50, with black on each side. I sample each bar at its centre, 50 + (2i+1)·300/14, at y = 60, well inside the top two thirds. The side bars are sampled at x = 20 and x = 380 at mid-height. Sampling centres keeps scaling and edge blending out of the result. The frame has to reach the widget as BGRX at exactly 300x225 for the direct route to apply. I expect the pipeline scales and converts upstream, but that still needs a look if the counter stays flat.

Exact RGB values would be brittle, because YUV-to-RGB conversion and the bars' reduced levels vary. So a small `lit` helper reduces each pixel to which channels exceed 100. That is coarse enough to survive level differences but still catches the failure I fear most: red and blue trading places, which would turn the yellow bar ("rg-") into cyan ("-gb"). The expected order is white, yellow, cyan, green, magenta, red, blue.

The test also has to prove the direct route was taken, not just that the picture looks right, because the painted fallback would pass the colour checks too. The test channel's `direct` command reports how many frames were put into the window. I'll read it, wait for ten more frames, and require an increase of at least nine. That slack allows for one frame being painted, for example when the picture rectangle is first established. I guard the parse so a malformed reply yields -1, which fails the comparison when it is the reply after the wait.

Before that, the test selects camera 0, starts the stream and waits for fifteen frames so the layout and the first full paint settle. Afterwards it sends `quit` and checks the process has ended. The new test uses std::string for `lit`, so I'll add that include.